Desktop bars on X11 go stale in two ways. When the screen is resized through RandR, a bar that docks again still measures the screen by the size read at startup, so it lands in the wrong place or size. When another program's bar sitting nearer the edge closes or shrinks, our bar stacked behind it is often never told, because the desktop's work area can stay the same. It keeps a gap where the other bar was. Bars should follow screen-size changes and move back toward the edge whenever the space in front of them frees up.

Today X11AppBarShell trims a bar's proposed rectangle in ABM_QUERYPOS and ABM_SETPOS using the screen width and height that the XConnection holds. The connection fills those once and never reads them again, so after a RandR change every trim clamps against the old size. For movement, the shell listens to property changes on the root. It sends ABN_POSCHANGED to our bars only when _NET_WORKAREA differs from the copy in workArea_, in workAreaChanged.

The screen-size half is simple. I give XConnection a way to read the root's geometry again, and the shell calls it at the start of both ABM_QUERYPOS and ABM_SETPOS, so every trim uses the current size. That costs a round trip per query, which is fine at the rate bars dock. Something still has to make the bars ask again. On the Qt side I connect the primary screen's geometryChanged to a handler that sends WM_DISPLAYCHANGE to every window, and bars already re-dock on that message. I copy the window handles into a vector before sending, because a handler may add or remove windows while the loop runs.

The stacking half needs more care. Suppose another program's bar holds the outer strip on an edge and ours sits just inside it. Our strut is counted from the screen edge, so it already covers both strips. When the outer bar goes away, the union of reservations may not change, and then _NET_WORKAREA does not change either. The current logic therefore never notifies us. Watching the work area alone is the wrong signal; what matters is what the other windows reserve.

So I also treat changes to _NET_CLIENT_LIST and kBarList on the root as a new kind of change, docks. I rename workAreaChanged to spaceChanged, and it runs for either kind. It notifies only if the work area or a snapshot of the other windows' reservations differs from the last one. The snapshot goes through the same listed windows that trim already collects, so I move that collection into a shared helper instead of building it twice. For each window that is not one of our bars, it records kGrantedStrip, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Each value list is prefixed with its length so the encoding stays unambiguous, and the window id is included so a replaced window counts as a change. Windows that hold none of the three are left out. A normal application opening or closing then changes the client list but not the snapshot, so our bars do not re-dock for nothing. Leaving our own bars out keeps our own SETPOS from looking like someone else's move.

Edge cases: the constructor takes the first snapshot alongside workArea_, so the first list change compares against something real. Notifying with ABN_POSCHANGED on any difference can cost one extra query when a bar of ours first appears, but a query is harmless. This only sees list changes on the root. A strut rewritten on some window without any list or work-area change would still go unnoticed, and that probably needs a look later.

Tests against a fake connection should pin down four things. First, removing an outer bar from kBarList while _NET_WORKAREA stays the same sends ABN_POSCHANGED. Second, adding a strut-less client sends nothing. Third, a change in our own bars' struts sends nothing. Fourth, after the fake root's geometry changes, ABM_QUERYPOS returns a rectangle clamped to the new size.